The shared command-and-JSON code that the driver uses lives under a "control" name. The headers sit in sim/control and the namespace is sim::control. Yet that code is really the wire protocol: Command, Json, the line tokenizer and the number parsing. It should be known as the protocol module, so the name says what it is and readers stop confusing it with control flow.

This device header pulls Json from sim/control/Json.h and aliases it into sim::driver with a using declaration on control::Json. Its inline installApp takes a control::Command and hands it to AppCatalog::install. The library is being renamed wholesale to sim::protocol, with headers under sim/protocol. Once the old path and namespace go, this header stops compiling. So I point the include, the alias and the installApp parameter at protocol. I don't keep a compatibility alias for the old namespace, because the driver is the consumer and a clean cut is simpler.

Several other pieces have to move together, or the build breaks partway. AppCatalog's header and source, CommandRules with its parseNumber and parseInteger calls and jsonArgument's Word, ScenarioLine, ScenarioParser, the runner's ControlClient, and the tests all change. Behaviour should not move at all. The existing Device test that installs apps through Command::parse, and the tokenizer tests, only need their include paths and namespace names updated, and they should pass as they are.